Every tick of the tail window repaints the STATE status pane. Even an idle tick does it, whether it quick-skips an unchanged file or re-reads one that did not change. Each pass sets "Loading filelist..." and other transient state texts, and then the waiting text again. Those in-between texts flash for a few milliseconds and cost repaints on every tick, though nobody can read them. A quick pass should paint only the waiting text that ends it. A slow pass should still show its progress.

Today ShowState hands a closure to the UI thread that calls RzStatusPanesSTATE->setText directly. Then, when the pass is not in a thread, it processes pending events. DoWexloSteps does several UI steps in a row as separate hand-overs: the tray icon and the first state text, the colour coding and the type and age. The missing-file path calls ShowMissingFile, EndReadPass and EndTick one after another, and the quick-skip path calls EndReadPass and EndTick. Each of these hand-overs repaints, so the state pane is painted for every transient text. My plan has two parts. First, UI steps with nothing done by the pass between them go into one hand-over. That means EndReadPassAndTick, which takes an optional "shown" callback, plus EndTickOnUi for the tail work on the UI thread. Second, the state text goes through a new ShowStateOnUi, which asks the pane for setPassingText with a hold of FPassingStateMs, 50 by default. A text replaced before the hold runs out is never painted.

The obvious alternative is to skip setText when the pass is quick. We don't know in advance whether a pass is quick, so a deferred paint on the pane fits better. There is one edge case. When the pass runs on the UI thread, nothing paints while a step runs, so a delayed text would never appear during a long step. For that case, when the last pass was slow (FLastPassSlow), I keep the direct setText so progress shows before each step. The StopAsked guard has to hold inside ShowStateOnUi too, so that "STOPPING" stays put.

TStatusPane needs its own text_ separate from the shown text, plus a timer, and text() has to return the last text set. The test should pin down the idle case. With a very long hold, which the test can set through PassingStateMs, the state pane's text and shown text both stay the same "Waiting (" text across ticks, and the pane is painted zero times.